The loader for replay files reads straight into the full recorder, so loading drags in the recorder's clock and trace plumbing even when a tool only wants the records. Loading should fill a plain recording object, with components and stored header passed in separately. Callers also test "did this fail inside a section?" by comparing enum order in several places; that should be one documented check. The load report should also say whether the file was opened at all.

Today the report's header includes the recorder header, and a skipped record stores its reason as CReplayRecorder::RawResult. The section loader takes a CReplayRecorder, pulls its components and calls AddRawRecord on it, and LoadSections writes the stored header through mutable_stored_header. The record lists and AddRawRecord are moving to Recording, which takes the current time as now_ms instead of holding a clock. So the report header includes recording.h, and SkippedRecord and Describe use Recording::RawResult. LoadSections takes the BoundComponents, the Recording and a stored-header buffer as separate arguments, and SectionLoader takes the first two. The Describe switch keeps its strings and only changes the type it names. Every caller of LoadSections has to pass these arguments now, and that still needs a look.

FailureText, PrintSections and RunInfo each write outcome >= kSectionHeaderUnreadable. I want one inline predicate, FailedInSection, next to the enum, with comments on both. That way the ordering is stated once and a new outcome added in the wrong place is easier to notice. Because kOutOfMemory is last, it counts as a section failure even if memory ran out elsewhere, and the comment says so. I also add a file_opened flag to the report, false by default, so callers can tell "could not open" apart from later failures. Setting it is the loader's job, and that needs checking. Tests should pin the predicate: false for kLoaded, kBadMagic and kHeaderTooShort, true for kSectionHeaderUnreadable and kOutOfMemory. FailureText should keep its "section <Kind>: " prefix, and a load of a good file should still give kLoaded.